Lines that scroll off the top of the screen are lost for good, so a user cannot look back at earlier output. The screen buffer should keep those lines, with their cells and line size, whenever whole rows scroll up from the top of the screen.

ScreenBuffer::Scroll has a fast path for full-width scrolls, where left is 0 and right is columns_ - 1. In that path it only rotates rowOf_ between top and bottom, so the line sizes move with the rows, and then it blanks the rows that come in. When direction is 8 (up) and top is 0, the first count rows go off the top. The rotation then turns them into the rows that get blanked, and their text and LineSize are lost. The right moment to keep them is just before the rotation, while RowCells(r) and LineSize(r) still point at the outgoing rows 0 to count-1.

I'll add an optional scrollBack_ pointer and, only in that case, push each outgoing row with its column count and line size. I won't copy in the partial-width branch or for downward scrolls or scrolls whose region starts below the top, because none of them moves whole rows off the top of the screen. The check is marked [[unlikely]] so the normal path stays cheap, and a null scrollBack_ means no history. I still need to add the member, a way to attach a scroll-back object, and the header itself. Tests should check that scrolling up by count with top 0 pushes exactly count rows in order with their line sizes. They should also check that region scrolls, partial-width scrolls and downward scrolls push nothing.